The static-route restore looks up adapter and route properties by quoted name strings, such as "InterfaceIndex" or "gateway", at every use. A misspelled name compiles and quietly reads as empty text, so a route or an adapter match can go wrong without any error. Adapter and route dumps should be read into typed records once, and the restore should use named fields. A missing required route key must still be reported and the route skipped. Matching, logging and route commands must behave as before.

Right now `restoreStaticRoutes` reads both dumps as generic `Records`, which are string-keyed maps. For every lookup it calls `Prop(r, "...")` or `NIC::Get("...")`, and a missing key comes back as the empty string. `MissingRouteKey` checks for the presence of "network", "gateway", "metric" and "interfaceindex" by `count`. The adapter matching copies `MACAddress`, `IPAddress` and `InterfaceIndex` into local strings for each target and each source. Nothing checks any of those names at compile time, and the same literals are repeated in the route code, the custom NIC planning code and the adapter query list.

The header is gaining a decoded adapter type with one string field per queried property, an optional `Name`, and the raw `record` kept alongside. `NIC::props` becomes a `shared_ptr<const AdapterRecord>` and `Get` goes away. So this file has to move to the new types whatever I do. I will read the NIC dump with `ReadNicDump` and the route dump with `ReadRouteDump`, and then work on fields directly. Adapter fields read as empty when absent, so `InterfaceIndex.empty()` and the `DHCPEnabled` comparison keep their meaning. For routes, absence matters: a route without "gateway" should be skipped and logged, which is not the same as a route whose gateway is an interface name. That is why the route fields are optionals. `MissingRouteKey` then walks `kRouteKeys`, skips the two purely informational fields `ipaddress` and `macaddress`, and returns the first key whose optional is empty. Driving it from the shared key table, instead of a second hand-kept list, keeps the log text and the decoder in step.

I could keep a `Get`-style accessor on NIC that maps names to fields, which would touch fewer lines. But that would keep the stringly-typed lookups this work is meant to remove, so I am taking plain member access. `deleteOldRoutes` then compares `nic.props->InterfaceIndex`. One difference: `Get` tolerated a null `props`, and direct dereference does not. Every NIC probably comes from `NewNIC`, which always allocates, but that still needs a look.

The printouts must not change. For targets I pass `target.props->record` to `printObj`, because the decoded fields cannot tell an absent property from an empty one, and the raw record can. For routes I print `EncodeRoute(route)` with `RouteKeys()`. This assumes the encoding drops unset optionals and `RouteKeys()` keeps the old order of network, gateway, metric, ipaddress, macaddress, interfaceindex. I will verify both. The locals become const references in place of copies. That is sound because `targets` and `sources` are not modified while the loop holds pointers into them; `sources` is fully built before matching starts.

Beyond this file, the custom NIC planning code needs `PlanCustomRun`, `filterSourceIPs` and the `MACAddress`/`Index` reads moved to the adapter type. Anything else that still calls `NIC::Get` or builds a NIC from a raw `Record` will fail to compile, which helps find the remaining callers. The adapter property list should come from the same field table so the query and the decoder cannot drift apart.

Tests should pin down several cases. A route missing each required key is skipped, and the log names that key. A route that has no ipaddress or macaddress is still restored. Interface index "0" is ignored. An IP gateway goes through `routeAdd`, and a non-IP gateway goes through `routeAddOnLink`. "The object already exists" is tolerated. On the adapter side: a MAC match wins over an earlier DHCP-setting candidate; an empty source MAC matches nothing; a source without InterfaceIndex is skipped with its Index logged; and the printed target and route records come out byte-for-byte the same as before.